The command-line converter and the editor read input files in two different ways, and they behave differently. The converter has its own checks: it refuses directories and reports open and read failures with its own messages. The editor opens the file on its own terms, with a size limit that the converter lacks. A file that one of them accepts can be refused by the other, and the two give different reasons. Both should read input files, and standard input for the converter, by one shared set of rules. Errors should name the file and give the shared reason.

Right now the converter's `readAll` does everything by hand. For stdin or "-" it slurps the stream with `istreambuf_iterator` and checks only `bad()`. For a path it rejects directories through `std::filesystem::is_directory`, opens an `ifstream`, and copies `rdbuf()` into an `ostringstream`. Each failure has its own hard-coded Russian message. The editor's `loadFile` does none of that. It uses `QFile`, enforces its private `kMaxFileSize`, and reports `errorString()`. So the rules for which inputs count as acceptable live in two places and have already drifted apart.

I'll move the reading into a shared `input_file` module with `files::readInputStream` and `files::readInputFile`. Each returns an optional byte string and fills in a reason string on failure. The converter keeps one thin `readInput` wrapper. Its job is to add the "pelmark-convert:" prefix and, for files, to quote the path before the reason. The directory check and the size limit then belong to the shared reader. This also means the `<filesystem>` and `<sstream>` includes can go from this file. The call site in `runConvertCommand` keeps its behaviour: a missing result still returns `kExitUsage`.

I could have pointed the converter at the editor's QFile path instead. That would pull Qt I/O into what should be plain byte reading, and the shared reader works on std types that both sides can use. The editor has to change with this: it passes `QFile::encodeName(path)` so non-ASCII names survive, and it turns the reason into a QString.

Tests should pin down five cases. Reading a directory fails with the path in the message. A missing file fails the same way. Stdin with and without "-" returns its bytes unchanged. An empty stdin gives an empty string, not an error. The converter and the editor should now give the same reason for the same bad file.